When a CSV is imported and converted to a data file, the save dialog opens blank. The user then has to find the CSV's folder and type a name by hand. The dialog should instead open already filled in with the CSV's folder and base name plus the data-file extension, so saving takes one click.

Right now QtUserPrompts::saveFileName calls QFileDialog::getSaveFileName with an empty directory argument. It joins the filters with ";;" and preselects the first one, so there is no way to suggest a starting file. The import flow in MainWindow wants to propose the CSV's directory plus its completeBaseName with ".tvk". I'll add saveFileNameProposing(filters, proposed), which passes the proposed path as the dialog's directory argument; Qt accepts a full file path there. Then saveFileName becomes a thin call with an empty QString, so the two can't drift apart. The UserPrompts interface gets a virtual with a default body that falls back to saveFileName. That way other implementations keep compiling. ScriptedPrompts overrides it and records the proposed name.

A test should pin that importing a CSV opens the save prompt with the proposed path ending in the CSV's base name and ".tvk". It should also check that a plain saveFileName leaves lastProposed empty.